Listing every name in a game folder with its holders costs more than it should. The view always groups, numbers and keeps all names, even when the caller only wants to walk them once and print them. Callers need a way to open a view that reads the sources only, then hands each name's holders (winner first) over in name order, numbered as a normal view would number them. The work should use two threads and keep memory low.

Today a view built from the options always groups the names and keeps them, so a one-pass listing pays for index state it never queries. I'll add an option in Options to skip keeping names. In that mode the name queries find nothing and Source::name_count stays empty, and a streaming call lists the names once. The work splits across two workers: worker 0 gets the earlier names, worker 1 the later ones, each in name order. The caller's output therefore has to hold worker 1's lines until worker 0 is done, which is what the keep-until-flush mode of the output buffer is for. Each holder travels as a quint64 with the source in the high 32 bits, and the name sits 8 bytes into its record, NUL-terminated Latin-1. If `each` throws, the first exception is thrown again on the calling thread.

The record table will probably hold each record's offset and shared length in place of the hash, and its comment has to say so. Tests should compare the streamed output against a plain map. They should cover letter case, "/" against "\", a name held twice in one archive (the later record counts), archives listed as made, in byte order and in name order, and sizes both small and large enough to split the work.